The settings page and the main window take their colours from whatever palette the desktop theme provides, plus ad-hoc reds. Under a dark or unusual theme, the panels and read-only fields look wrong. For example, a read-only field copies a window colour that may not match the panel it sits on. The window should use one fixed set of design colours so it looks the same on every system.

Right now the settings builder hardcodes Qt::red in two places. One is the WindowText of the cover label in buildHalf. The other is the Text of read-only SettingsEdit fields in wireField. For those fields, Base is copied from the edit's own Window colour, which comes from the application or theme palette. The main window does the same kind of thing: it takes the panel face from QApplication::palette()'s Button role. So the look depends on the platform.

I'm introducing a shared design palette header with named colours. TForm1 uses the face colour from it and applies the whole palette to itself. Here I swap Qt::red for the design red. For the read-only edit, I make Base transparent instead of picking some fixed colour. That way the field has no background of its own, and whatever the panel underneath paints shows through, even if another place recolours the panel. The edit probably needs no autoFillBackground for this to hold, and that needs a check. A test should confirm that read-only fields render the design red over the panel colour under a non-default application palette.